The comment above put_pending_record_in_place in this header has one line that runs far past the width the other comment lines keep. Reflow the comment so every line stays within the usual width and the wording stays the same. That keeps the header readable in narrow editors and side-by-side diffs.

The comment describing put_pending_record_in_place explains how the pending record becomes launcher.json. It covers the rename, keeping an unreadable record aside, flushing the home, the plain-save fallback when the rename fails, and leaving the pending record for the next start if that also fails. The second line carries on into "Where the rename fails the record is saved the plain way", so it is much longer than its neighbours. The last line is then short, which makes the block look ragged.

I only re-wrap the text. I break after "Where the rename" and fill the following lines up to the width the surrounding comments use, without changing a word. Rewording is tempting, but that would mix a behaviour description edit into a formatting fix. The declaration and the comments for drop_pending_record and the recovery function below stay as they are. Nothing compiles differently, so there is no test to write. I only check that no line goes past the width the file's other comments keep.